The art tests check text legibility with rectangles and thresholds copied by hand from the screen code. They have drifted from where the screens really write. Many texts are not checked at all. The checks also run on the painted picture rather than on the file as shipped and shown in 565 colours.

I want every text the screens draw over a background checked against the picture as the player sees it. Where texts of different colours share the same pixels, the check should ask for the best tone any background could give them. The ability card's tone should be checked against its value colours in the same way.

Separately, the twenty faces in one squad look like a single template. They should look like twenty different people.

Today the tone tests call MinContrast on a painted Pic over fixed rectangles with fixed thresholds. Examples are the scoreboard at 800..856, the banners at 200..500, the batter's line, the team hub's roster column, and the result page's inning cells at 376 + 38·(i−1). Each rectangle was copied from screen code once and nothing keeps it in step. Other pictures are bounded only by a luminance range: CardBack must lie between 0.15 and 0.35. Every check reads the painted image. The game shows the encoded file, decoded and reduced to 565, so a picture can pass here and still read worse on screen.

I will replace the copied rectangles with a table of text spots that lives next to the art. Each spot records the picture, the screen, a position, a sample string and its colours. The test takes each picture named in that table and finds its ArtJob by path fragment with JobOf. It then measures the picture as Shown: painted, encoded through EncodePicture exactly like the shipped file, decoded, and round-tripped through To565/From565. Every reading must reach a margin of 1.0. For tuning, the test prints the weakest spot per picture. It asserts at least ten pictures so an empty or broken table cannot pass quietly. It also asserts a job exists and readings are non-empty for each picture.

A separate minimum per colour cannot express overlapping texts. Black and light blue over the same strip cannot both get 4.5:1 from any tone. So I will use a BestCompromise over the colours that meet at a pixel and let a pixel pass within 10 % of it. For 0xDC553C and black at 4.5, that compromise should come to about 2.82:1. A fixture of 40 by 16 pixels pins the rules: white, then mid grey, then black, at 8 px per character. Black on white passes. Black running onto grey fails. Blue and black together on grey both pass, while blue alone fails. A spot marked yields is measured only past the span of the text it yields to, so its reading lands at x ≥ 18 and passes over the black part.

Some checks stay, because no text spot covers them. The match field keeps its count-dot checks. Its strike-zone rectangle widens to 464..551 by 520..621 so the catcher and umpire fall inside it, and it gains a check for the white ball, 0xFFFF, at 3.0. The result page keeps the test that the buttons' column stays plain. The card's luminance range becomes a real condition: under the first summary value (200..250 by 70..90), every one of its fourteen band colours must reach 97 % of the best compromise any tone gives them at need 1.0. The card job is found by its Japanese path fragment through U8.

For the faces, I take the first twenty roster requests whose picture code starts with "h0". They share one cap and one uniform. For every pair, the fraction of differing pixels in the head area, y 30..80 and x 22..78, must be at least 0.12. One template varied only in skin, eyes and mouth gives about 7 %, so passing needs real differences in hair, ears, brows or head shape.

Other code has to change alongside this. The text-spot table and its measuring functions need a home in the art code. The generator probably has to expose EncodePicture, and ArtJobs must expose path, paint, transparent and noNearBlack. The face generator probably needs more head variation. Several backgrounds will likely need retuning before every spot passes. The map review tool can share the same shown-in-565 decoding instead of keeping its own copy.